In the cache folder picker, expanding or opening the chosen folder makes the view jump back to it, and so does loading a sibling whose name starts with the chosen folder's name. The view should only follow the selection while the folders above it are loading.

Right now the directoryLoaded handler calls FollowDirectory whenever FDirectory starts with the cleaned path of the loaded folder. That test also passes when the loaded folder is FDirectory itself. So when the user opens the selected folder, the model reads it, the signal fires, and the view scrolls back to that row. It also passes for a loaded path that is only a textual prefix, such as "/data/cache" when FDirectory is "/data/cache2". That sibling is not an ancestor, yet its loading still triggers FollowDirectory.

I want the match to hold only for true ancestors. To get that, I add a trailing '/' to the cleaned dir before comparing. A root like "/" already ends with a slash after cleanPath, and Windows drive roots probably do too, so I only append when the slash is missing, to avoid producing "//". This assumes FDirectory never ends in a slash itself, apart from a root, which still needs a check. A test should show that loading the chosen folder or a same-prefix sibling does not scroll, while loading the parent or the root does.